Every large parallel loop starts its helper threads and then joins them. A terrain generation runs many such loops one after another, and more whole-terrain passes and scans are about to be spread over the cores. Paying for thread start-up and shutdown on each loop eats into the gain. I want repartir to keep its current contract and results while its per-loop cost drops to little more than waking helpers that already exist. Nested loops, loops started from two threads at once, exceptions thrown by the work, and failure to create threads must all keep working.

Today repartir decides on `aides = aides_paralleles()` helpers when `nombre >= minimum`. That number is the hardware concurrency clamped to 1..8, minus one. It then creates that many std::thread objects running `boucle(false)`, with the caller running `boucle(true)`, and joins them all at the end. If creating a thread throws std::system_error, the loop simply stops adding helpers and the caller does the rest. This is correct, but every call pays for creating and joining up to seven threads. The terrain code is about to call repartir more often, for the block-wise hauteur_max scan and for passes that depend only on a node's height. That multiplies the cost across a generation.

I'll keep a resident team, Equipe, created lazily through a static `commune()` with `aides_paralleles()` threads. Its helpers sleep on a condition variable between loops. A pool that queued arbitrary tasks is the obvious alternative, but it would invite deadlock when a task itself calls repartir and waits on the same pool. Instead, only one caller holds the team at a time. `prendre()` is a compare-exchange on `occupee_`. If it fails, because the loop is nested inside a helper's work or another thread holds the team, repartir falls back to the existing spawn-and-join path unchanged. Nesting therefore cannot deadlock; it just loses the cheap path. The task is handed over as a plain function pointer plus a `void*` context, a captureless lambda that casts back to the `boucle` type. That keeps Equipe non-template, so its bodies can live in a source file. `commune`, the constructor, destructor, `lancer`, `rendre` and `servir` still need implementing there.

The protocol is a `tour_` counter bumped by each `lancer`, plus `places_` for helpers still wanted and `actifs_` for helpers that took a place and have not returned. `rendre()` withdraws the unclaimed places, waits on `fin_` until `actifs_` reaches zero, and then clears `occupee_`. Withdrawing is sound because the caller reaches `rendre` only after its own `boucle(true)` has found no more indices. A helper that wakes late would find nothing to do, and it must not touch `boucle` after repartir's frame is gone. That same wait is what makes passing `&boucle` by pointer legal. `lancer` is capped at the team's size, so a team that could not start all its threads still works, with the caller covering the rest. Its return value is not needed in repartir. Exceptions still go through `erreur`, and the rethrow stays after `rendre`, so the team is always given back before unwinding. The destructor sets `arret_`, wakes everyone and joins. Because the team is a function-local static, it is destroyed at exit. Its helpers must be idle then, which holds as long as no loop is running during static destruction.

The memory ordering needs care. `prendre` uses acquire, and the release side lives in `rendre`. Each helper's writes made through `travail` must be visible to the caller after `rendre` returns. The mutex handoff on `actifs_` should provide that. A helper that wakes spuriously must compare `tour_` with the last tour it served, so it never runs a tour twice.

Tests should check several things. Repeated calls give identical outputs, for example hauteur_max against a serial maximum and a height pass against a per-node loop. A repartir nested inside a travail completes. Two threads calling repartir at the same time both finish correctly. An exception thrown in a helper's index reaches the caller, and the team is usable again afterwards. Many thousands of back-to-back small and large loops neither hang nor leak threads.